When data arrives on a channel set to move to the front, the main window comes forward and takes the keyboard. Keys the operator is typing into another program then land in the send line. The window should still come to the top of the stacking order, but the keyboard should stay where it is.

Today `Channels::bringToFront` calls the view's `bringToFront` whenever `m_state.moveToFront` is set. In `MainWindow`, that path ends in `activateWindow()`, and activation focuses the send line. An event arriving is treated the same as the operator asking for the window, and that is the cause. I won't remove activation from `bringToFront`, because explicit requests probably still want focus. Instead I'm adding a separate view-interface method that only calls `raise()`, and `Channels` will use it. Some window managers may ignore a raise without activation, but that is better than stealing keys.

The interface, `MainWindow`'s header and the test fake all need the new method. The fake counts it as `bringToFrontCount`, since focus only shows on a real display, so existing counts hold. `showNoticesWindow` also leaves this spot, and its definition still needs a home. Alongside it come `toolArea`, so the heard list can open over the views, and `takeKeyboardBack`, so the heard list and the notices window can hand the keyboard back when they close.